The game's sounds live in the wrong places. The counted one-shot effects sit in the objects code, and the engine loop with its pitch and volumes sits in the player code. Both should live in the sound module, so that everything the game plays, and how loud, is found in one place.

Today play_effect and its counters (effect_count, effect_last_volume, effect_last_pitch) are declared in the header that describes things in play and defined next to OBJECT. The engine loop's start, adjust and stop functions, engine_sound_freq, and the ENGINE_* volume and pitch constants belong to the player. Both are thin layers over the sound module's sound_effect and sound_loop_* calls. They record what was asked for so it can be checked without a sound card. That layer belongs with the mixer it wraps. I move all of it into the sound module: the definitions go into its source file and the declarations with their comments into its header. The header then needs datidx.h for NUM_DATA_OBJECTS.

engine_frequency stays with the player, since it maps speed to pitch. It still uses ENGINE_BASE_FREQ, so the player file probably needs the sound header in scope. The objects header includes sound.h so existing callers of play_effect keep compiling. Behaviour should not change: defaults of 255 volume and 1000 pitch, engine_sound_freq at 0 while the engine is off, and everything safe before the archive loads. Existing tests of counts and pitch should pass unchanged.